The fake VISA library that the tests load in place of a real VISA runtime only builds and works on Linux. On Windows it doesn't export its vi* entry points, because the GCC visibility attribute does nothing for DLL exports. On 32-bit Windows it would also use the wrong calling convention and symbol names, so the code that loads it dynamically can't find or call the functions. I want the same fake library to build and be usable on Windows, both 32- and 64-bit, so the VISA-dependent tests can run there too.

Right now every fake entry point (viOpenDefaultRM, viOpen, viSetAttribute, viWrite, viRead, and viClose unless FAKE_VISA_WITHOUT_CLOSE is defined) carries a bare __attribute__((visibility("default"))) and uses the compiler's default calling convention. On Linux that's enough. With hidden visibility as the default, only these symbols leave the shared object, and the cdecl/System V ABI matches whatever the loader expects. On Windows a DLL exports nothing unless the symbol is marked __declspec(dllexport) or listed in a .def file. The visibility attribute doesn't provide that, so the loader finds no vi* symbols.

The second problem is the calling convention. The real VISA API on 32-bit Windows is stdcall, and visa_abi.h probably already defines VISA_CALL for that, since the loader side has to declare its function pointer types the same way. If the fake is compiled as cdecl while callers use stdcall, the stack cleanup doesn't match and the process crashes on i686. So each definition needs VISA_CALL between the return type and the name. On x86-64 Windows and on Linux the macro presumably expands to nothing, so those builds behave the same as before. I still need to check in visa_abi.h that VISA_CALL exists and expands that way.

For the export itself I'll add one small macro, FAKE_VISA_EXPORT. It expands to __declspec(dllexport) under _WIN32 and to the existing visibility attribute everywhere else, so the function bodies keep a single spelling. A .def file would also work, but it adds a separate file that has to stay in sync with the function list, and the viClose conditional makes that messier. stdcall exports on i686 get decorated names like _viOpen@20, which the loader wouldn't find by plain name. That has to be fixed at link time with --kill-at in the build script, and I'll record that in a comment next to the macro. The build file change lives elsewhere and still needs to be made.

Tests should show that on each Windows target the DLL loads, every vi* symbol resolves by its undecorated name, and a full round trip works: open the resource manager, open a session, write *IDN?, read back FAKE_VISA_IDENTITY, and close. The FAKE_VISA_WITHOUT_CLOSE variant should still leave viClose unexported, so the loader's handling of a missing optional symbol keeps its coverage. On i686, getting the correct reply back through repeated calls is evidence that the calling convention matches.